The edit dialogs for event names have no shared place to check whether a name is already used in the table being edited. Each event module needs the same duplicate-name check. The configuration tables should own that index and keep it filled from the right table whenever a dialog asks, so names stay unique.

The configuration tables class holds the mirrored tables, the input lookups, the CID list and the schema, tamper and service event modules. Nothing there keeps an index of the names in a table, so a dialog that wants to reject a duplicate name has nothing common to check against. I am giving the class a TNameRegister member and a Names() accessor, next to the existing InputLookups() and CidList(). There is one register, not one per module, because dialogs check a name against one table at a time.

Since the register is shared, it has to be rebuilt for the table in question before each check. In the constructor I install a name preparer on every event module. It clears the register and then initialises it from the given table and name field, so no names from the last table remain. The constructor also sets up the built-in schemas, channel types and channels, so that without a module there are schemas to start from. A test should open two tables in turn and check that only the second table's names count as duplicates.